Pressing Escape or the window's close button on a four-button alert does not reliably end it. Without a "No" button, the box either stays open or presses its only button. It should close with no button pressed and answer 0. With a "No" button it should answer "No".

The header already documents the result as the position of the pressed button, or 0 when the box closed otherwise. The Qt implementation lays out its buttons by position, though, so QMessageBox finds no escape button of its own among them. Qt's fallbacks then take over. Escape can do nothing, the close button can be ignored, and a single-button box can have its only button pressed. When a "No" button exists it is set as the escape button, so that case already works.

I will subclass QMessageBox and override keyPressEvent and closeEvent. When there is no escapeButton, Cancel and close go through reject/QDialog. When there is one, Qt's handling stays as it is. This is better than inventing a hidden cancel button, which would show up in the answers.

The header comment should state both behaviours, and I am rewrapping the long declaration. A test should cover the one-button, Yes/Cancel, three-button and Yes/No cases, by key and by close button, and expect cClosed or cButton2.